The whole-run fuzz target only ever drives the plain save-option path. The command also has named output options: a GLB file, a baked OBJ with its material and JPEG texture, and a preview image. None of these are reached by fuzzing today, so crashes or wrong output in those writers go unnoticed. I want the fuzz input to be able to switch each of those options on. After a complete run, the target should check that each option's files exist exactly when that option was asked for, alongside the existing checks on the cuboid text, JSON, texture and mesh files.

The fuzz entry point splits each input at its first newline. The first line becomes the save option string, cut at any zero byte the way a C argument would be. The rest becomes the plane file. It fills a RunSettings with the folder, prefix "fuzz", the parsed save option and the texture name, then calls runRoom. If the run finishes, checkCompleteRun is handed only the integer save option. It checks the cuboid text, JSON, texture, mesh files and the .mtl file. Because no other setting is ever set, the code paths behind --glb, --baked-obj and --preview are never run under the fuzzer.

I have to choose where in the input these options go. The header comment describes the input format, and I want existing corpus entries to keep their meaning. So I leave the plane-file part alone and put an optional suffix on the first line: a '|' followed by a single digit from 0 to 7. Bit 1 asks for GLB, bit 2 for the baked OBJ, bit 4 for the preview. An input without '|' keeps its old meaning, and its flags are zero. I considered taking the flags from a raw byte instead. A readable digit is easier to write by hand into seed files and dictionaries, and a fixed three-bit range is easy for the fuzzer to mutate.

The parsing needs care at the edges. The first line may have no newline at all, in which case substr with npos takes everything. The '|' may be the last character on the line, so I check that bar + 1 is inside the line before reading it. A character outside '0' to '7' counts as no flags rather than being rejected, so that any input still runs. The option string is now the text before the bar, still cut at the first zero byte. One subtle case is a zero byte sitting before the '|'. The option is then cut short, but the flags are still read. That is fine, because the two are parsed independently.

checkCompleteRun now needs the option booleans as well, so I pass the whole RunSettings rather than adding three more parameters. Inside it I pull out saveOption so the existing checks read as before. For each named option I require that its output exists exactly when the option was asked for: fuzz.glb, fuzz-baked.obj and fuzz-baked.jpg, and fuzz-preview.png. The baked material file is listed in kOutputNames, so it gets cleared between runs. I do not check it for existence, because the name the writer gives it still needs a look. The extra names go into kOutputNames so that leftovers from one run cannot satisfy the checks of the next. I assume the cleanup code iterates that array, and I should confirm that it does.

This relies on RunSettings having glb, bakedObj and preview fields that runRoom honours. It also relies on those outputs being named from the prefix the way I expect. Both belong to the other side of this work and need verifying against the writers. The file names are a guess until I check them there.

A test should pin down a few things with small seed inputs. An input with no '|' must behave exactly as before and write none of the new files. "|7" must produce all five new outputs on a complete run. A single bit must produce only that bit's files. A stray "|x" or a trailing '|' must be treated as flags zero, not as an error. Runs that throw a roombox::Error must still carry a non-empty message whatever the flags are.